Today `--top N` keeps only the first N destinations in the chosen sort order and silently drops the rest. Sorting by age can therefore hide the destination holding the most messages. The text, CSV and JSON outputs also give no sign that anything was cut or how much. Prometheus carries no count of all destinations, so a scrape cannot tell how many sit folded into `_other`.

With `--top`, the largest destinations and the oldest should both stay visible, in the order asked for. What was left out should be reported together in every format, and the total number of destinations should be exported.

Right now the view built for `--top` takes the first rows in the requested order and stops. The text test expects exactly that: with `View(1, nullptr, SortKey::Oldest)` the evil-named destination appears and `big.example` does not. Prometheus already folds what was dropped into a `_other` series built from `view.rest`. The text table and CSV simply end after the shown rows and the unprocessed row, and the JSON head has no field for the rest. A reader of a truncated table cannot tell it was truncated, and when sorting by age the destination with the most messages is exactly what goes missing.

I want `--top N` to keep both kinds of trouble in sight: the N largest and the N oldest, listed in the order the user asked for. With the sample queue and N of 1, that means the evil destination first and `big.example` after it, while `c.example` is dropped. The selection itself probably lives in `View`, which I still need to look at. The writers only need to trust `view.shown`, `view.rest` and a count of destinations left out, `view.leftOut`. I would rather not bolt a second sort onto each writer. Keeping the choice in one place keeps text, CSV, JSON and Prometheus agreeing on which rows were kept.

Each format then has to say what it left out. The text table gets a last row labelled "(1 more destination)", or "(N more destinations)" for more than one. It carries the rest's counts, ages and state, so the sample shows 1 message, 2m, 2m and "waiting". CSV gets the same label as a final line after the unprocessed line. That means `Line` has to take the destination field as a string rather than always running `CsvField(row.name)`. The unprocessed line then passes an empty string, which I expect matches what `CsvField` gave for it before, but that is worth checking. The label cannot clash with a real destination, because a name beginning with '(' is written after an apostrophe. The CSV line only appears when `leftOut` is above zero. JSON gains `destinations_left_out` and a `left_out` row built with the same `Row` helper, present even when nothing was cut, so its shape stays fixed. Prometheus gains a `twqueue_destinations` gauge set to the size of `stats.destinations`, counting those without series of their own.

For Prometheus, the old sample no longer tests anything interesting. With one destination kept by age, the rest's oldest was just the largest destination's age. Now `big.example` is kept, so I add a fourth destination, `d.example`, with one message of age 900 in state 0. Then `_other` holds two messages, its oldest is 900, and `twqueue_destinations` reads 4. The per-state counts, the histogram buckets, the sum (now 174810) and the count (now 7) all move with it. I will build the expected text once and loop over the eleven state codes, so the assertion stays readable.

Edge cases include the empty queue, which must still produce zeros for `destinations_left_out` and an all-null, all-zero `left_out` in JSON. Another is the singular versus plural label. A third is when the largest and oldest are the same destination, where the union is smaller than 2N; the view logic should handle that without duplicating a row, which I should confirm there.

The tests should pin down several things. In the text test, evil must come before `big.example`, `c.example` must be absent, and the exact left-out row must appear. The JSON test must show the new keys in place before `destinations` for an empty queue. The Prometheus test must have the full expected output with the extra destination, including the `_other` oldest of 900 and the destination total of 4.